When text to be read aloud contains line breaks (such as "\r\n"), the front end should not treat them as ordinary characters. A break inside a Chinese sentence should be ignored. It should end a piece when it falls between letters, comes before a numbered line, or sits next to a space. This matters so that wrapped text reads naturally.

The piece-splitting tests already cover sentence punctuation, dashes and colons, but nothing covers line breaks. Text pasted from files or the web often wraps mid-sentence with "\r\n", and I probably need to check how the splitter handles a CR/LF pair today. Simply dropping every break is wrong: "ab\r\ncd" would run two words together as "a b c d". Always ending a piece is also wrong: "你\r\n好" should read as one word, "ni2 hao3". So the rule has to look at both neighbours. A break between letters ends a piece. So does a break before a line that starts with a number and a dot, as in "妈\r\n1. 妈". A break next to a space, as in "妈 \r\n妈", also ends one. Anywhere else the break is dropped.

Tests should pin down each of these four cases. I also want a check that a question mark between letters, as in "a?b", still gives only its pause code "a |4304 b" with no "/". That way widening the letter-boundary logic cannot start splitting at punctuation.